The CoreFoundation compatibility layer declares and implements a number of string and URL functions that, as far as I can tell, nothing in the project calls. Examples are joining strings, reading an integer value, prefix and suffix tests, the system encoding, formatted append, insert, and several URL accessors such as port, path, query and appending a path component. Each one is more surface to keep matching the Mac and more code to test. I want the headers and implementations cut down to what the project actually uses, with the remaining functions behaving exactly as they do now.

Today the string header declares CFStringCreateByCombiningStrings, CFStringGetIntValue, CFStringHasPrefix, CFStringHasSuffix, CFStringGetSystemEncoding, CFStringAppendFormat and CFStringInsert. Each has a small implementation. The join walks the array adding the separator, the int value comes from sscanf clamped to the SInt32 range, system encoding is hard-wired to UTF-8, AppendFormat is a varargs wrapper over CFStringAppendFormatAndArguments, and Insert is CFStringReplace with an empty range. The URL side is similar: CFURLGetTypeID, CFURLCreateCopyAppendingPathComponent, CFURLGetString, CFURLGetPortNumber, CFURLCopyPath, CFURLCopyQueryString, CFURLCopyLastPathComponent and CFURLHasDirectoryPath. I still need to confirm across the project that none of these has a caller, but I believe none does.

I could keep them and write thorough tests to pin their Mac-compatible behaviour. That is a lot of effort for code nobody runs. Carrying them untested is worse, because they look supported when they are not. Deleting them is cheaper, and they can come back with tests if a caller ever appears. The wrappers over other functions can go too, because the functions they wrap stay: CFStringAppendFormatAndArguments and CFStringReplace are still declared and still used.

In the URL implementation, hostOf takes an optional port out-parameter, and CFURLGetPortNumber is its only user. With that function gone, I'll reduce hostOf to returning only the host. It still has to strip anything up to the last '@', unwrap a bracketed IPv6 host (tolerating a missing ']'), and otherwise cut at the last ':'. CFURLCopyHostName depends on this, so its output must not change. I also need to check whether helpers and includes become dead. Candidates are std::clamp and sscanf for the int value, std::all_of for the port, the string() predicate used by the prefix and suffix functions, and any path-escaping tables used only by the removed URL functions. cf::kTypeIDURL is probably still needed by the type checks in as<>.

For tests, any existing cases that exercise the removed functions have to go. What should stay pinned is that the remaining functions are unchanged. CFURLCopyHostName should give the same host for authorities with user info, a port, a bracketed IPv6 address, and a missing closing bracket. Appending a format and replacing or deleting ranges in mutable strings should still work. A clean build with no undeclared references is the other check that nothing still depended on the removed names.